When a script passes an unset variable, the tool receives an empty word. Today it accepts that empty word as a command or positional argument, or as the value of an option, where it can end up meaning the current folder or the bare root. Empty arguments and empty option values should be rejected with a clear usage error.

In ParseCommandLine, a word that is shorter than 2 characters, doesn't start with '-', is an integer, or comes after onlyArguments is taken as positional. An empty string is shorter than 2, so it passes straight through. It becomes line.command if that is still empty, or an ordinary argument otherwise. Value options only check that another word follows, so `--x ""` stores an empty value. An empty path probably resolves to the current folder, or to the root when a folder name is joined onto it, which is dangerous for destructive commands.

I'd rather reject at the parser than in each command, because the parser is the one place every word passes through. For value options I extend the existing "needs a value" check to cover an empty next word too. For positionals I throw a UsageError saying that an empty argument names no file or folder. This also applies after "--", on purpose. Tests should cover an empty word as the command, an empty word as a later argument, an empty word after "--", and a value option followed by an empty word.